Each session frame advances the game and draws it in a single pass. The asteroids, ship, shots, explosions, score board, high-score board, background and pause message all change their state and render at the same moment. So the game cannot be run or tested without a device taking draw calls. A headless run still tries to clear and present. Tests that only want to advance the world end up drawing too. I want advancing a frame and drawing it to be separate. Advancing must touch no device. Drawing must only read what the last advance left. A lost device must still end the game.

Today `DrawSessionFrame(dt, rules)` does everything in one pass. It clamps `dt` to 1.0, returns early if any session object is missing, and counts the frame. It then clears the device and begins the scene. After that it calls `Frame`/`UpdateAll`/`Update` on the background and world objects, and each of those both moves and renders. It runs the state machine, where the high-score board also moves and renders. It shows the pause message, ends the scene, and sets `endRequested` if `Present` reports a lost device. Because every object's update carries its own `SetTransform` and render calls, there is no way to advance the world without drawing it.

The cause sits in each object's per-frame method. The explosion shows the pattern. `TExplosion::Frame` advances its clock, picks the texture for the moment, sets the world transform and renders, all together. My fix is to give every object a `Step` that changes state and a `Draw` that only reads it. The collections get `StepAll`, which also drops the finished, and a const `DrawAll`. I considered passing a "draw or not" flag into the existing updates, or pointing them at a do-nothing device. Both keep the two concerns interleaved, and neither lets a frame be drawn again from state alone. A clean split is simpler to reason about.

The session frame then becomes `StepSessionFrame`, `DrawSessionFrame` and `PlaySessionFrame`. The step keeps the clamp, `CountFrame`, the background and world steps, and the state machine. The draw can't infer what the step decided, so I keep a small file-local record. It holds whether the high-score board is on show, whether the pause message is, and at what depth. `highScores` is reset to false on every step and set in the enter-name and high-score states. `pauseMessage` follows `paused`. The pause message is the awkward part. `ShowMessage` used to spin the text and also use up draw depth. So I split off `TurnMessage`, which turns the angle by the real `dt`, takes the depth slots and returns the starting depth. `ShowMessage` then draws at a given depth and leaves `drawDepth` alone. The message still turns while paused, even though the world is stepped with zero. The missing-objects check moves into one helper shared by both halves.

Edge cases. If the session isn't ready, the draw returns true, because a missing object is not a lost device. The depth is recorded only while paused, and it is read only when the pause flag is set. `PlaySessionFrame` skips the draw when `displayHeadless` is set. If the draw reports a lost device, it sets `endRequested` as before. An explosion's `Draw` is const, but its bounds mesh is made lazily on the first bounds draw, so that member becomes mutable. Its size now comes from `size` directly, since the local `s` lives in `Step`.

Everything that called the old update names has to move to the `Step` names. That covers the wave and stress harnesses that drive the world directly, and the shot tests. Whoever called `DrawSessionFrame(dt, rules)` probably needs to call `PlaySessionFrame` instead, and I still need to check those callers. Draw order stays the same: background, asteroids, ship, shots, explosions, score board, then the extras.

The tests should pin down that a score-board `Step` produces no world transforms and that its `Draw` produces three. For the message they should check three things. `TurnMessage(0)` starting at depth 500 returns 500 and leaves `drawDepth` at 440, three slots of 20, whether or not there are lines. `ShowMessage` places its lines at the expected depth without moving `drawDepth`. The angle changes only on the turn and not on the draw.